Ports are grouped into physical adapters by comparing adapter serial numbers, and this file uses that grouping for two decisions: finding the second chip's port on a four-port adapter, and choosing which port's flash to update on newer chips. When two adapters report the same serial number, for example an empty or generic one, ports of different cards probably get treated as partners. The wrong port could then be picked for a flash update. Port-to-adapter matching should rest on an identity that really separates adapters, consistently with the rest of the tool. Serial numbers stay as display text only.

Right now `serial_of` copies the adapter serial number through `GetAdapterSerialNo` into a buffer of `VORN_SERIAL_SIZE`. Two places compare that text case-insensitively with `striscmp`. The first is `find_partner`. On an adapter with more than two ports, it looks for a port with the same serial, a different WWPN and an odd port index above 2. The second is `FindSDMDeviceToUpdateFlash`. For ISP type 8 and up with an even flash sequence number, it looks for a non-virtual port with the same serial, a different WWPN and device number, and a flash sequence number one lower. Serial text is probably not unique across cards, so both searches can cross adapter boundaries.

I'm replacing the comparison with an adapter key fetched through `GetAdapterKey`. It fills the same `VORN_SERIAL_SIZE` buffer, so the helper becomes `key_of` and keeps its shape. The port-count helper, the selection passes, the multi-port and VMware virtual-port lookups and the all-adapters flash loop move to the same key at the same time. This file has to agree with them: `find_partner` first checks `GetNumberOfPortsOnThisHBA`, and that count now comes from the key too. If the two disagreed, a card could be counted as four-port while its partner search found nothing. I'm keeping `striscmp` so the matching stays case-insensitive as before, and leaving the WWPN, index and sequence conditions untouched. Any remaining code that groups ports by serial number still needs a look. Where the serial number is only printed, as in the `QueryHBAType` debug message, it stays a serial number.

A test should cover two adapters that share an identical, or empty, serial number but have distinct keys. Neither `find_partner` nor `FindSDMDeviceToUpdateFlash` should return a port from the other card. A genuine four-port adapter should still yield its odd-indexed partner above index 2. An odd-sequence port, or a chip below type 8, should still return itself.